The data rows in LogPeriodTest::StartsAtTheZonesMidnight_data are laid out one value per line, aligned far to the right under the row name. That layout probably does not match what the project's formatter produces, and it makes each case hard to scan as a unit: zone, instant, expected day start, expected seven-day start. I want these rows reflowed into a compact, consistently indented shape that reads naturally and stays stable under formatting, without changing any test case, expected value or comment, so the timezone coverage is exactly the same afterwards.

Right now StartsAtTheZonesMidnight_data builds seven rows with QTest::newRow, each chaining four values with the streaming operator: a zone id as a QByteArray, the instant being tested, the expected start of that day, and the expected start of the last seven days. Every value sits on its own line, aligned under the first value after the row name. Because the row names vary in length, the alignment column jumps around from row to row, and the longest names push the values well to the right. This makes the rows look ragged and makes it hard to compare one case against the next.

The cause is purely layout. The values are right; nothing in the test logic needs to change. What I want is a form that a formatter probably settles on by itself and that gives every row the same shape, so adding a case later does not force re-aligning its neighbours. Putting the newRow call with its name on one line and then continuing with a fixed indent keeps each row independent of how long its name is.

I could keep one value per line and only switch to a fixed indent, but that stretches each case to five lines and still separates the zone from the instant it belongs to. Pairing the values instead reads better: the zone and the instant share the first continuation line, and the two expected starts, day and seven days, share the second. That grouping matches how the columns are meant to be read, input then expected output, and keeps each row at three lines. I will not introduce a helper or a table type for this; the gain would be small and it would change how the test is written rather than how it is laid out.

The thing to be careful about is that nothing drifts while moving text around. Each Utc string has to stay exactly as it is, including the millisecond boundaries such as 22:59:59.999Z, since those are the whole point of cases like "a millisecond before midnight" and "last moment of the autumn change". The row names must stay identical too, because they identify failing rows in test output. The comments explaining Berlin's offsets, the 23-hour spring day on 29 March 2026, the 25-hour autumn day on 25 October 2026 and Santiago's missing midnight on 6 September 2026 stay above their rows unchanged, and the column declarations with QTest::addColumn are left alone, as is the order of the seven rows.

Nothing else needs to change. StartsAtTheZonesMidnight reads the same columns in the same order, so it stays as it is. If other test files in the project share this alignment style they may deserve the same treatment, but that still needs a look and is not required here.

As for verification, there is no new behaviour to pin down; the existing test is the check. It should run with the same seven rows and the same results as before. I will compare the row names and every value before and after to confirm they are character for character the same, and run the project's formatter over the file, if there is one, to make sure it leaves the new layout untouched.